The bar chart looks soft. The bars and the tenth gridlines drawn behind them come out blurry or smeared across two pixels instead of crisp. Only the rounded focus frame on the current bar needs smoothing. The rest should render sharp, pixel-aligned edges so the chart reads cleanly.

Right now the delegate turns on QPainter::Antialiasing once, just after painter->save(), for the whole bar. Every rectangle and line it draws is therefore antialiased, and edges that land on fractional coordinates are blended across neighbouring pixels. The gridlines in BarChartView::paintEvent have their own cause. Each x is computed as a double from barsLeft() plus a fraction of barRoom(), and the line is drawn with QPointF. Whenever barRoom() isn't a multiple of ten, some lines fall between pixels. Whether that painter has antialiasing on still needs a check, but fractional positions are worth avoiding regardless.

My fix is to enable antialiasing only inside the branch that draws the rounded focus frame, where the curved corners need it. The save() and matching restore() should keep that setting local to the bar. For the gridlines I round each position with qRound and draw with integer coordinates. Spacing may then vary by one pixel between lines, but tenth 0 still sits exactly at barsLeft(). A test should check that the gridline x positions are integers and that the bar fills show no blended edge pixels.